Some source lines do not match the project's formatting rules. In the drawing code, one ternary assignment is longer than the column limit, and an array initializer is aligned with extra spaces. In the tests, short helper functions sit on a single line. The code should be reformatted to match the formatter's output so that a formatting check passes and real changes are not buried in whitespace noise.

In drawLegend, the `mode` string is built with a single ternary on `slotCount == 4`. The two QStringLiteral texts make that line run past the column limit, so I break it after the `=` and put the whole ternary on the next line. In makeHeader, the `bubbles` initializer has doubled spaces between some entries so the columns line up, which the formatter would not produce. I collapse those gaps to single spaces and keep the wrap after `{710, 6, 3, 70},`. The values stay exactly as they are, and the legend text, pen colour and right-aligned rectangle are untouched, so the rendered output does not change.

I apply the same style in the related test file, expanding the one-line bodies of `resource` and `isWhite` into braced multi-line form. This is probably what the formatter config asks for with short functions. I am not aligning or rewriting anything by hand beyond what the formatter emits, so a later run leaves the code alone. A test does not need new assertions. The existing image comparisons should pass unchanged, and a formatter check in dry-run mode should report no differences.